The source formatting has drifted. Some code wraps long expressions and signatures well before the project's usual line width. Some switch statements put each case label and its return on separate lines, while others keep them on one line. Trailing comments and include order are not consistent either. I want the whole tree brought into line with one formatter style, including the picture-formatting code and its tests, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In the picture code, several spots do not match how the rest of the tree is moving. `isTextSlot` lists all its slot characters as case labels on one crowded line, with `return true;` and `return false;` on lines of their own. `pictureAccept` splits each short case (`'9'`, `'#'`, `'A'`, `'N'`, `'!'`) across two lines. The `fracDigits` initializer in `formatNumberTemplate` wraps even though it fits at the wider width. The string-mask overload of `formatPicture`, which only forwards to the `Picture` overload after `parsePicture`, takes three lines for a one-line body.

I am not going to hand-tune these spots. I will run the formatter over the file with the shared settings: a wider column limit, short case labels kept on one line, and short function bodies collapsed. That gives one label per line in `isTextSlot`, the last of each group ending in a single-line return, and single-line cases in `pictureAccept`. The braced `'L'` case stays multi-line because it declares a local. Every edit is whitespace or line breaks only. No token changes, so `isNumberSlot`, the neg and overflow logic, and the upper-casing in `pictureAccept` behave exactly as before.

The same pass has to cover the other files, or the tree stays mixed. That means unwrapping declarations such as `registerFunction`, `findField` and `WorkAreas::open`. Trailing comments get realigned, and the includes in the code-rules source get sorted. The formatter will also expand a few one-line bodies that hold several statements, such as `Value::date`. The picture tests get the same treatment: the loop in the `Numbers` test goes onto one line and the rounding table is realigned. Their expected values must stay identical.

The risk I care about is an accidental semantic edit hiding in a large whitespace change. Moving the includes in the code-rules source is the only reordering, so I will check that it still compiles. To check the rest, I will build and run the existing picture tests without touching any expectations, since a formatting pass should never need a test change. A token-level comparison of the files before and after, ignoring whitespace, would also confirm nothing else moved. No new test is needed.